The benchmarks time writing the package and reading it back, but nothing times a save the way the program really does it. That save takes in the password-encrypted package, writing it beside the file, flushing, reading it back, decrypting and comparing, and putting it in the file's place. We are about to tune several stages of that path: the cipher, zip streaming, sheet pieces and the hash taken on the side. We need a benchmark for the whole save, at a small and a large book size. It should report wall time and the CPU time of all threads, so we can tell real speedups from work merely moved onto other threads.

The existing Write benchmark builds a Sample and reports memory for the package alone. It never calls saveAs, so encryption, the atomic write with verification and the disk hash are not measured. I want a Save benchmark that calls book->saveAs with a password into a file in a QTemporaryDir. That exercises the same route the measure tool times. The tool is also gaining a "save cpu" line computed from getrusage.

Only the Workbook is needed, not a prebuilt package. So I keep a static map from size to a book built once by buildBook, and each size's construction stays out of the timed loop from its first run. The temporary folder lives for the whole benchmark, and each iteration saves over the same path. That means the second and later saves replace an existing file, which matches a real repeated save. If saveAs returns a failed Status, I call SkipWithError and return, rather than timing a broken path. I report memory with size 0 because there is no package buffer of the benchmark's own.

The save spreads work across threads: the HMAC pass, the deflater and the hashing done beside the write. So I register the benchmark with UseRealTime and MeasureProcessCPUTime. CPU time of the main thread alone would understate the cost. I use 20000 rows with default iterations, and 1000000 rows fixed at 5 iterations to keep the run bearable. It is worth checking that the temporary directory is valid before use, and that the result doesn't depend on the disk cache in a misleading way.